On Linux desktops the program misbehaves when no system tray is present, or when the tray appears late or gets replaced. The icon goes missing, and the sign-in switch and Quit become unreachable. A second start often fails to raise the window, because the window manager blocks focus stealing. The program should stay reachable and controllable whether or not a tray exists, and a repeated start should reliably bring the window forward.

Right now the header keeps TrayIcon as a QSystemTrayIcon that InitTray always creates, wires up and shows at once. The only route to the tray menu is that icon. If no tray is running, or the panel restarts later, the icon goes nowhere and the menu with it. I'll let TrayIcon be null until a tray exists. A new private ShowTrayIcon, hooked to the system tray watcher's Changed signal, will create the icon once, or hide and re-show it for a tray that has taken the previous one's place. The menu itself I'll also put on the title bar widget's context menu, so Quit and the sign-in switch work without any tray. An EndingProgram flag stops a late tray change from bringing the icon back while the program is shutting down.

BringBack gains an Activation argument, defaulting to empty. With it the launcher's startup id can be forwarded on X11, so a focus-stealing-prevention window manager treats the raise as fresh. StartInTray's default wait goes from 10000 to 30000 ms because panels come up slowly. Tests should open the title-bar menu without a tray and check that it contains QuitAction.